The Kaiser window is slow to build on processors that have AVX-512. The per-sample argument pass and the polynomial series both stop at the four-lane AVX2 path, so eight-lane hardware does half the work it could per instruction. Long windows, which we build often, pay for this directly. Please make both passes use the wider registers when the processor has them. The window values must stay bit-for-bit identical to those from the existing paths on every machine. Nothing should change where AVX-512 is absent, and there should be no new build requirement.

Right now `kaiserArguments` checks `simd::hasAvx2()` under `TARVIK_SIMD_DISPATCH` and calls `kaiserArgumentsAvx2`. It falls back to the portable body otherwise. For each sample it computes u = (index − centre)/centre, then x = β·√(1 − u²), and stores x²/4. `kaiserRun` is a single `TARVIK_SIMD_KERNEL` on `V4d`. It evaluates the degree-`kKaiserDegree` polynomial in t = q − q0 sixteen samples at a time in four chains, and the lanes and the scalar tail do the same arithmetic. Division and square root dominate the first pass. AVX-512 parts do eight lanes of these for roughly the cost of four, so the four-lane path leaves throughput unused on exactly the machines where long windows are built.

I'll add AVX-512 variants of both passes and keep everything else as it is. I could widen the shared `V4d` machinery in `spectral/Simd.h`, but that would touch every other kernel and the AVX2 detection that already works. So I'll keep this local. I'll use a 64-byte GCC vector type and give the helpers (splat, and load/store through `memcpy` so unaligned `q + j` is fine) `gnu::target("avx512f")`, because they pass 64-byte vectors by value. I'll add a cached `__builtin_cpu_supports("avx512f")` check and try it before the AVX2 branch. `kaiserRun` becomes a small dispatcher over the renamed `kaiserRunPortable` and the new eight-lane version. That version runs 32 samples in four chains, then 8 at a time, then scalar.

Exact equality is the real constraint. Under an AVX-512 target the compiler may contract a product followed by an add into an FMA. That rounds once, while the other paths round twice. To stop it, I'll pass every product through an empty asm that pins the value in a vector register (`opaque`) before the following addition or subtraction. This applies to u·u before 1 − …, to s·t before + d[k], and to x·x before the quarter scaling. I'll issue the square root as an explicit `vsqrtpd` so the vector path takes the hardware's correctly rounded root directly. IEEE division and square root are correctly rounded at any width, so eight lanes give the same values as four or one. The scalar tails use the same opaque ordering and `std::sqrt`. Fast-math-style flags would still undo this, so the build flags for this file probably deserve a look.

On edge cases: n below 8, or not a multiple of 8, falls to the scalar tail. The argument pass still zero-fills from n up to `kAngleBlock`, as the other variants presumably do. In `kaiserRun`, a run [a, b) shorter than 32 goes straight to the 8-lane loop or the scalar tail, and a == b does nothing. Where `TARVIK_SIMD_DISPATCH` is off, none of the new code compiles, and `kaiserRun` just calls the portable version.

Outside this file I don't expect required changes. The function signatures stay the same, and the AVX2 path and `simd::hasAvx2` are untouched. The detection stays file-local, though it could move into the simd header later if other kernels want it.

Tests should pin down bit-exact agreement. For n from 0 up to `kAngleBlock`, and for several n0, centre and β, the AVX-512 argument output must match the AVX2 and portable outputs exactly, including the zeroed tail. `kaiserRun` needs the same check over ranges [a, b) with odd starts and lengths around 8 and 32. Whole half-windows and their means should come out identical with and without AVX-512. On hosts without AVX-512 those comparisons should be skipped, not reported as passing.